RecordArena counts every byte it hands out, and RecordBuilder exposes a field count. It is unclear whether anything still reads either. If nothing does, the arena's allocation path and adopt() carry bookkeeping that serves no purpose. Both accessors should go if they are dead.

Right now RecordArena keeps inUse_. It bumps the counter on every allocate(), both on the dedicated-block path for a huge record and on the normal bump path. adopt() adds the other arena's count and then zeroes it. The counter is reachable only through bytesInUse(). RecordBuilder similarly exposes fieldsAdded(), which returns fields_. I need to search the whole project to confirm there are no callers of either accessor, including tests, logging and statistics code. If something does use them, I keep them.

Assuming nothing uses them, I drop bytesInUse() and inUse_, and strip the increments from allocate() and adopt(). Adopt still needs to reset other.left_ and other.next_. fields_ stays, because clear() and probably the add() overloads still use it. Only its public getter goes. There is no behavior change to test. The existing allocation tests should still pass, and the project should build cleanly.